Today the flat text object is the only scene object that can draw a string with a bitmap font. All of the font handling lives inside it: joining and leaving the font's users, finding a font by name after loading, and the text, alignment, layout and modulate colour properties. HUD-style texts drawn on the screen need exactly the same handling. Without a shared foundation each new kind of text would have to copy it. I want that behaviour shared by every bitmap-text object. The flat text must keep behaving, streaming and assigning exactly as it does now, including its TwoSided option.

TGLFlatText currently derives straight from TGLImmaterialSceneObject and carries everything itself. It holds the font pointer, FBitmapFont. SetBitmapFont leaves the old font's users and joins the new one's. BeforeDestruction clears the font, and the destructor unregisters only if a font is still set. Notification drops the font on opRemove. DefineProperties writes the font by name, plus Text, Alignment, Layout and ModulateColor, and then the TwoSided boolean. Loaded looks the font name up among the owner's components. On top of that sit the flat-specific parts: FOptions with SetOptions, Assign, and DoRender, which draws in the local XY plane and disables culling when ftoTwoSided is set.

The need is reuse. HUD texts want the font lifetime logic and the five text properties, but not the two-sided option or the flat rendering. So I split the class. A new base, TGLCustomBitmapText, takes the constructor (default ModulateColor of opaque white, plus osDirectDraw and osNoVisibilityCulling), the font user registration, the setters, Notification, Loaded, and the common part of DefineProperties. TGLFlatText becomes a thin subclass. It inherits the constructor through a using-declaration and keeps Options and SetOptions, Assign, its own DefineProperties that calls the base first and then adds TwoSided, and DoRender.

I could have made the HUD texts subclasses of TGLFlatText, but then they would inherit TwoSided and an Assign that accepts any flat text. That is wrong for screen text. A mixin or helper object for the font registration would fit the Delphi-style component model badly, because Notification and Loaded are virtual overrides on the component itself. A plain base class is the natural fit.

The fields stay private in the base. That means DoRender and Assign in TGLFlatText must switch from FBitmapFont, FText, FAlignment, FLayout and FModulateColor to the accessors BitmapFont(), Text(), Alignment(), Layout() and ModulateColor(). Assign stays on TGLFlatText and still copies all six properties. It chains to TGLCustomBitmapText::Assign, which has no override, so the call falls through to TGLImmaterialSceneObject::Assign as before. The base gains no Assign for now. That is a gap future HUD texts may want filled, but I leave it out rather than guess at its semantics.

I have to check edge cases around destruction. BeforeDestruction and the destructor move to the base. The destructor still runs during the flat text's teardown and still unregisters `this` from the font. The font's user list probably stores the base pointer, so I need to confirm what type the font's RegisterUser and UnRegisterUser accept, and that nothing downcasts users to TGLFlatText. Stream compatibility matters too. Property order stays the same, with the base's properties followed by TwoSided, and the names are unchanged, so existing streams load the same way. The class registered for streaming is still TGLFlatText. The base probably should not be registered.

The header changes with this. The new base declaration takes the shared members, and TGLFlatText keeps only FOptions. The options enum moves below the base. Any code naming TGLFlatText's font API still compiles through inheritance. Tests should pin down several things. A flat text still round-trips BitmapFont by name, Text, Alignment, Layout, ModulateColor and TwoSided. Freeing the font clears BitmapFont on the text. Destroying the text leaves the font's user list without it. Assign copies all six properties. And a TGLFlatText is usable through a TGLCustomBitmapText pointer.